Writing a setting does not always read back the same. An empty section or key, or one starting with "[" or ";", is accepted and then misread or lost. A value with surrounding blanks reads back differently. Every accepted write should read back exactly as written.

Today writeString refuses a value with a control character, and a section or key containing "]", "=", a control character or leading/trailing blanks. It still accepts an empty name, or a name starting with "[" or ";". Those lines are probably read back as a section header, a comment or nothing at all, so the value disappears. Escaping is not an option because the format has none, so I will refuse these names and return false with nothing changed. A value is trimmed on reading, so I will store it trimmed too. The comment also has to state where a missing key goes: at the end of its own section, not the end of the document.

Tests should check several things. Each refused name returns false and leaves the text untouched. A value of "  x  " reads back as "x". A new key lands at the end of an existing section, and a new section lands at the end of the document.